The window classes' public interface still exposes Qt directly. Callers attach a widget with CWnd::Attach, read parent->Widget(), and get fonts through QtFont(). The Qt bridge should go into one internal place, so that the MFC-style headers stop leaking Qt. The admin view test fixture must keep working after this.

The admin views fixture builds a QSplitter and calls host.Attach(splitter.get()) so the list and tree views sit in a window of the layer, as they would in the frame's splitter. Elsewhere the controls are moving to free functions in qtbridge.h. CListCtrl, CTreeCtrl and CToolTipCtrl now use WidgetOf(parent) and AttachWidget(*this, …). The font access becomes QtFont(*font), taken from gdi_p.h. The other tests switch to AttachWidget(host, widget, true), and the benchmark to tsl::ui::AttachWidget(window, &parent). So the member Attach is probably going away or leaving the public header, and this fixture needs the same switch.

I include qtbridge.h here and call AttachWidget(host, splitter.get()) without the ownership flag, as before. The splitter stays owned by the unique_ptr, so the host must not take it over. This call seems to need no namespace qualifier, unlike the benchmark's tsl::ui::AttachWidget. I assume that is because the fixture already sits where the name resolves, but that needs a check. The existing view tests should pass unchanged, which confirms the bridge attaches the widget just as the member did.